The window can only show the classic picture of the robot's motion. Learners get no graphs with scales, no velocity plots and no phase planes to read off values. I want a second "lesson" picture. It should be chosen at start-up with `--view classic|lesson`, and classic stays the default. A `v` key should switch between the two pictures while the window is open. The help text in both Japanese and English has to document the option and the key so users can find them.

The usage text is held in macro string literals inside the `Lang { Ja, En }` section, one block per language. Each block lists command-line options and ends the option list with `--solver reference|extended`. After that comes a window-keys table with entries for the first and last sample, zoom, PNG save, CSV save and ESC. Neither block says anything about choosing what the window draws. That is correct for now, since only one picture exists.

I am adding a lesson picture, so the help has to document the new `--view classic|lesson` option and the `v` toggle. I add them to both languages at the same spots. The option goes right after `--solver`, and the key goes between zoom and save. This keeps the two blocks in step, so `--help` reads the same whichever language is chosen. Each line keeps the existing layout: the key or flag at two spaces, and the description continued at the wide indent. Each line ends with the backslash continuation. A missing backslash would break the macro, so I check each one.

The rest of the work sits outside this text and I still need to look at it. The option parser must accept `--view` with exactly `classic` or `lesson` and reject anything else, in the same way it probably handles `--solver`. The key handler needs `v` to flip the view state. The drawing code needs the lesson renderer. A test should check that `--view lesson` starts in lesson mode, that no flag means classic, that a bad value gives a usage error, and that both help texts mention the option and the key.